When I right-click inside an iframe or frame, the context menu's extensions always receive the top page's address and title. They never get the document I actually clicked in. Extensions acting on "this page" should get the frame's document, including nested frames, and a page's own scripts must not be able to fake that address. If the page is busy, the menu should not hang for long.

Right now the window hands the menu page whatever menuArguments() returns, and that is always the top-level URL and document title. It ignores where the click landed. The view knows the click point, either at the right-button press or in contextMenuEvent, but nothing maps that point to a document. Only the engine can answer that, and only asynchronously. So I start a numbered probe when the click happens. The script runs in the application world, not the page's world, because a page can override String, Document.prototype.URL or Location.toString in its own world. The script walks elementFromPoint down through the frames, offsetting by each frame's box, border and padding. It divides the view coordinates by the zoom factor to get CSS pixels. A cross-origin frame can't be entered, so it falls back to the element's src, but only if that is http(s); otherwise it uses about:blank.

When the menu needs its arguments, menuArgumentsOfProbe waits on a local event loop for documentProbed carrying the matching serial. After frameWaitMs (1000 ms) it falls back to the top arguments. Answers for stale probes are ignored, and so are answers that arrive after the window is gone or has navigated. Tests need nested frames, a point outside the frames, lying page scripts and a busy renderer.